The half-move clock is wrong in two ways. Castling sets it back to zero, although the fifty-move rule restarts only at pawn moves and captures. Taking back a move rebuilds the clock from the game's history, so a clock read from a FEN, or set by hand during the game, is lost after a take-back. For example, a FEN with clock 10 comes back as 0. The clock should count on through castling. Taking back should return exactly the clock that stood before the move. The fifty-move verdict should follow that clock.

Today one predicate, `isQuiet()`, serves two purposes. Repetition needs it because a pawn move, capture or castling makes every earlier position unreachable, and castling really does that since the rights change. The half-move clock uses it as well, so castling resets the clock to 0, as the current test says ("castling is not a quiet move"). The fifty-move check in `gameStatus` does the same. It walks the history counting quiet moves and stops at the first non-quiet one, so it never sees a clock that came from a FEN. Taking back also recounts the clock from the history. The perft helper even saves and restores the clock around each move because of this, and its comment says a FEN clock would otherwise be lost.

The root cause is that the clock is derived from history when it should be state of its own. I'll split the two ideas. Castling stays non-quiet for repetition. A separate question, answered only by pawn moves and captures, decides whether the clock restarts. The move tests pin that question down. Castling and the null move don't reset the clock, and a knight move with 0x07 in the last field doesn't either. A pawn move does, and so do the two capture forms the tests use: a knight with 0x80 | BLACK_ROOK, and a queen with 0x17.

Next is what taking back should restore. Recounting from history can't work, as the test's FEN with clock 40 shows. After c3b5, e8d7 and b5c7 the clock reads 43. The pawn move d5d4 resets it, and c7e8 makes it 1. Undoing c7e8 gives 0, and undoing the pawn move must give 43 again, which no history walk can reach. So a move that resets the clock has to keep the value it replaced. But simply restoring a saved clock on every take-back breaks the second requirement. If the clock is set by hand to 50 mid-game, taking back must give 49, and two more take-backs must give 47. So for a move that didn't reset the clock I'll decrement, and for one that did I'll restore the saved value. That handles both cases with no special flag. One edge case still needs a look: a hand-set clock lower than the number of quiet moves being undone could go negative if I only decrement.

The existing expectations change to match. Castling now leaves "- 1 1" and then "- 2 2". Taking back three moves from the clock-13 game gives 12, 11 and 10, ending at "10 30". The later sequence reads 15 and then 16. Move numbers are unaffected.

Outside this test file, `gameStatus` should decide the fifty-move rule from `m_halfMoveClock >= 100`. It should still walk the history for repetition, stopping at a non-quiet move, or after 100 entries when the clock is already at or past 100, so that a repetition in that window is still found first. The perft helper no longer needs its save and restore. The fuzz harness can then check that every make and take-back leaves the clock where it was. The make/take-back code and the history entry will need the saved clock field, and that still needs a look.

The tests should pin down four things. The clock-reset predicate must give the right answer for each move kind. Castling must not reset the clock. A take-back must count down from the FEN's clock and restore the clock that a capture or pawn move replaced. A clock set by hand mid-game must be what later take-backs count down from.